The shop binding tests still build their own CPGameData and install it through the global SetGameData setter, then clear it in a destructor. They should use the game data owned by the test engine's services, the same way the other fixtures are moving. That way every test runs against a single source of engine state, and no test can leave a stale global pointer behind.

Today ShopBindingsTest owns a CPGameData member. Its constructor registers that member with SetGameData(&data) before adding weapons, engines and texts, and its destructor calls SetGameData(nullptr). This relies on the process-wide pointer that the bindings read. The save, level and race script fixtures are switching to engine.services->GameData(), and CombatTest and RaceTest switch to an owned TestEngine. If the shop test kept its private instance, the bindings would probably not look where the test writes. ScriptTest appears to expose an engine with services, since sibling fixtures already use it. So the member becomes a reference, CPGameData& data = engine.services->GameData().

Because the fixture now borrows the data rather than owning it, I drop the setter call and the whole destructor. Nothing is left to restore. The reference member is initialised after the base class, so the engine already exists when the constructor body fills in weapons and texts. The existing Names-based assertions should still pass. They pin down that the bindings see exactly what the fixture put into the services' game data.